HTML pages whose bytes do not match the encoding their markers declare come out garbled. An EUC-JP page without a charset marker is read as Shift_JIS. A UTF-8 page whose meta tag says EUC-JP is read as EUC-JP. A Shift_JIS page under a UTF-8 marker is decoded as UTF-8. When the bytes do not fit the declared encoding but do fit the encoding the content shows, the page should be read in that one. Every other page should be read exactly as declared, byte for byte. Real pages with wrong or missing markers exist, and their text should come out right.

Today `settleEncoding` trusts the markers and nothing else. It looks for "EUC-JP" or "euc-jp" before the head end and converts with `EucToSjis`. Failing that, it looks for "UTF-8" or "utf-8" and goes through `decodeUtf8Page` and `cp932::fromWide`. Failing that, a "<title>Yahoo!" means EUC-JP, and anything else is left as Shift_JIS. The bytes themselves are never consulted. A page with a wrong or missing marker is therefore converted through the wrong table. The corpus test `Utf8PageWhoseMetaSaysEucJpIsTakenForEucJp` currently pins exactly that wrong reading for the tDiary page.

I want to keep the marker logic but stop letting it have the last word. I'll lift it out unchanged into a `declaredEncoding` function that returns an `Encoding`. `settleEncoding` then asks `encodingByContent(text, declared)` from the encodings header and switches on its answer. The header is probably shared with the plain-text intake, since the fuzzer also exercises `plainTextToSjis`; I still need to check how it is wired there.

I considered dropping the markers and detecting everything by content. I rejected it because the requirement is that a page whose bytes fit its declared encoding is read as declared, byte for byte. Content guessing on well-formed input would risk changing pages that are correct today. Content only gets a say when the declared reading fails.

The edge cases need care. EUC-JP kana bytes with no marker happen to be well-formed Shift_JIS, so they must stay Shift_JIS even though the content looks like EUC-JP. The default declaration fits, so no detection runs. Latin-1 letters in a page marked UTF-8 are not valid UTF-8 and may well pass as Shift_JIS. Well-formedness alone is no proof, so the page must stay UTF-8, with the bad bytes turned into '?'. A stray 0x80 inside otherwise good UTF-8 fits no other encoding, so it too stays UTF-8 with a '?'. The tutorial row covers the positive case: an EUC-JP page with no marker and mostly ASCII markup must be found by its Japanese content.

For tests, I'll add a row table covering those six cases: the marker-less EUC-JP page, the tDiary UTF-8 page that says EUC-JP, Shift_JIS under a UTF-8 marker, and the three that must stay as declared. I'll rename the corpus test to `Utf8PageWhoseMetaSaysEucJpIsReadAsUtf8` and flip its expectation. It should now equal the UTF-8 reading and differ from the EUC-JP reading.

I'll also add a corpus sweep that treats each folder as one encoding regardless of markers. aozora_xhtml and html_sjis are passed through, html_eucjp goes through `EucToSjis`, and html_utf8 through `cp932::fromUtf8`. Each converted page must match its folder's reading, and the total page count is pinned at 17 so a missing folder doesn't pass silently.

The fuzz harness's header comment should note that arbitrary bytes now trigger detection on almost every input. It should also assert that plain text which is well-formed Shift_JIS, with no UTF-8 byte-order mark and no multi-byte UTF-8 sequences, comes back unchanged.